In the contact editor, turning the mouse wheel over a combo box such as sex, lunar or wedding, just to scroll a long page, quietly changes that combo's entry. It can also pull the focus away from the text box the user is typing in. A later 수정 then stores a value the user never picked. The wheel over a combo the user has not clicked into should scroll the page and leave the combo and the focus alone. Once the user clicks into the combo, the wheel should step through its entries as it does today.

Today a bound combo behaves like any QComboBox: wherever the pointer sits, the wheel changes its current item. If its focus policy is Qt::WheelFocus, the application also hands it the focus before the wheel event arrives. Field binding already installs a filter on the combo and on its lineEdit, so that filter is where I can decide what happens to the wheel. I want this behaviour to be opt-in, so I'm adding a field flag that callers set on the combos that need it.

In the filter, when the flag is set and the combo has no focus, I ignore the event and return true. The combo never sees it, and because the event is not accepted the application passes it on to the parents, so the scroll area scrolls the page. The WheelFocus case has to be handled when binding. Otherwise the combo would already hold the focus by the time the filter checks hasFocus. So I downgrade Qt::WheelFocus to Qt::StrongFocus on flagged combos. Clicking still gives the focus, and then the wheel works normally. The wheel usually lands on the editable combo's lineEdit, which is also filtered. I still need to check that the parent chain from the lineEdit reaches the combo's filter as expected.

The test has to deliver the wheel the way the window system does, as a spontaneous event sent to the widget under the pointer. A plain sendEvent would skip both the focus handling and the propagation to parents. It should put a combo on a tall page inside a QScrollArea with the focus in a line edit, then check three things after a wheel over the combo: the combo's text is unchanged, the line edit keeps the focus, and the scroll bar has moved. After a click into the combo, the same wheel should change the entry and leave the page where it is.